Dialog templates cannot show an icon today. Only buttons, static text, edit boxes and check boxes are supported. Dialogs that rely on an icon, such as message or about boxes, lose that visual cue. Templates should be able to place an icon resource by number, and the icon must never take keyboard focus.

The DialogControlKind enum lists buttons, StaticText, EditBox and AutoCheckBox. IsTabStop treats every kind except StaticText as a tab stop. To add an icon kind, I give it a new enumerator and reuse the control's text field as the icon resource number. That way DialogControlTemplate keeps its current shape and no field is added just for icons. If I only extend the enum, IsTabStop's "not StaticText" test would wrongly make icons tab stops, so it has to exclude Icon explicitly as well. A whitelist of the focusable kinds would be an alternative, but I keep the current exclusion form and update the comment.

On the widget side, CreateControl needs a case for the new kind. A top-left-aligned QLabel holding a 32×32 pixmap from LoadIconResource(text.toInt()) fits. The box only positions the icon and does not scale it. One edge case is text that does not parse as a number: toInt returns 0, and what LoadIconResource does with 0 still needs a look. Tests should check that IsTabStop(Icon) is false, that IsTabStop still holds for the existing focusable kinds, and that an Icon control produces a label with a pixmap.